A COM name can be linked to a network source, such as a TCP or UDP address like "tcp://host:port". When that happens, resolving the name mangles the target into a path under the links directory. The link should resolve to the network name exactly as written, so the port can be listed, described and opened over the network.

LinkTarget reads the symlink. If the target is absolute it returns it unchanged. Otherwise it treats the target as relative and prefixes it with the link's parent directory, just as the system would follow it. A network name like "tcp://192.168.1.10:10110" or "UDP://:10110" is not absolute, so it currently comes back as the links directory joined with that string, which is nonsense. Every caller then sees a bogus file path. That includes OpenDevice, DescribeComPort and the open-failure report.

The fix is to check IsNetworkName on the raw target before joining, and to return it untouched when it matches, the same way an absolute target is returned. I keep the decision inside LinkTarget so all resolution stays in one place, rather than having each caller undo the join. The scheme case should not matter, since "UDP://" has to pass too; that probably depends on how IsNetworkName compares schemes. A test should pin down that a TCP link, an uppercase UDP link reached through a lowercase COM name, and a bare network name passed directly all resolve to exactly the text as written.